Three places each keep their own private copy of a recursive walk that lists the command ids in a menu tree: the keypad shortcut handler, the viewer's full-screen handling, and the help test. I want one shared walk so the copies can't drift apart.

The keypad shortcut filter, in commandFor, walks BrowserMenu() or ViewerMenu() with a file-local CollectCommands. It fills a vector with command ids, depth first. It then checks each id's action for a shortcut that matches the keypad key. The viewer comfort code has an identical copy for its full-screen accelerators. The help test has a third variant that takes a single top-level MenuEntry and inserts into a QSet. The menu definitions already live in one place, so the walk belongs next to them.

I'll expose one function beside BrowserMenu and ViewerMenu, declared in the header. It takes the top-level vector and returns the ids in menu order, keeping the recursion private there. Returning a vector rather than filling a caller-supplied one suits all three callers. The help test simply inserts the returned ids into its set. Order matters for the keypad lookup, because the first matching action wins. The shared walk keeps the same order: commands are pushed as met and submenus are recursed in place. Separators and any other entry kinds are still skipped. The existing help test assertions on ID_SLIDE_RUN, ID_VIEWER and ID_BROWSER should keep passing. A small test that the returned order matches the menu order would pin this down.